The tests locate the shader files and data folder through a source path fixed when they are compiled. They also change into that directory. So they only run correctly from a checkout that sits where it sat at build time. Moving the tree, or running a built test binary from somewhere else, breaks them. The tests should find their data tree at run time, the same way the viewer does.

Right now startOnce does chdir(VORLUNE_SOURCE_DIR), and on failure it throws "cannot enter the source directory". The lighting-variant test builds its shader path from that macro and changes back into it after each damaged copy. The scene test copies VORLUNE_SOURCE_DIR + "/data" into a temp folder. All of these depend on an absolute path fixed at compile time. I want one helper, testRoot(), in support/test_root.h, that every test uses in place of the macro. Its failure message should name the actual directory. The viewer already has logic for finding its data folder from the running program. I'm exposing runningProgramFile(), which returns an empty path when the system can't say (no /proc). The helper can probably start from the test binary's location and fall back when that is empty. I still need to check how that fallback should behave.

In this file the swap is simple. The shaders path and the chdir back after each "missing"/"broken" case use testRoot(). The started_viewer and scene tests get the same treatment. testRoot() returns a std::string, so chdir needs .c_str(). I'm also moving the gl_probes include into alphabetical order. The lighting test should still pass unchanged: startup messages equal the single-program messages, once per damage kind. That shows the root resolves to a tree that really contains data/shader.